`zemlo receipt` takes values from its JSON lines that the receipt screen would refuse. It accepts a booking id of 1.9 or 1e19, an id given as a string, a payment with three decimals or of ten billion, a discount over 100 percent, an unknown "discount_by", and dates far outside the laboratory's range. Its error lines also only say "line N", so when it reads a named file the user cannot tell which file is meant. Every field should be held to the screen's rule and checked before anything is looked up or saved. Each refusal should be reported as file:line, with "<stdin>" when the input is piped.

Today `EntryOf` checks the line with a few local helpers. `kFields` refuses unknown keys. `NumberField` accepts any JSON double that is not negative. `DateField` accepts any string that parses as an ISO date. Nothing bounds an amount, limits its decimals or caps a percentage. How the booking id and registration number are read probably needs the same scrutiny, since a fractional or huge double must not quietly turn into some visit. So a line the receipt screen would turn away can still become a saved receipt. That is the real problem: the command and the screen do not share one set of rules.

Instead of tightening each helper one by one, I want the command to use the same field rules as the screen. The receipt side then builds its values through `FieldValues` over `ReceiptFields()`, and the book command follows the same pattern. Patching `NumberField` would still leave a second copy of the rules that can drift from the screen's. The messages become the shared ones. An id "must be a whole number from 1 to 2147483647". An amount "must be an amount from 0 to 1000000000 with at most two decimals". A percentage "must be a percentage from 0 to 100 with at most two decimals". `discount_by` "must be "Lab" or "Doctor"". A date "must be a day written YYYY-MM-DD from 1980-01-01 to" some upper bound that depends on today.

Error prefixes change as well. Instead of "zemlo receipt: line N:", each refusal is named by its source and line number, in the usual file:line form. Piped input is called "<stdin>". The existing test that feeds stdin has to expect "<stdin>:2:", "<stdin>:3:" and "<stdin>:4:". The book command's test changes the same way.

The edge cases are the ones a loose reading lets through. There is 1.9, which truncates. There is 1e19, which overflows a 32-bit id. There is "1" as a string, which must not be coerced. A `reg_no` of 0 falls below the lower bound. For amounts, 12.345 has a third decimal, 1e10 is over the cap, -1 is negative and "5" is a string. A `discount_percent` of 100.5 is just over the cap. "Both" is not an allowed `discount_by`. The date 9999-12-31 is past the upper bound and 1979-12-31 is just before 1980-01-01. On the accepting side, "doctor" in lower case should be taken and stored as "Doctor", and 100.25 with exactly two decimals must survive unchanged. Since the date's upper bound moves with the clock, the test should only match the message up to "to ", not the full text.

For the new test I book one visit with `Visit(1, 500)`. The lines that use `booking_id` 1 can then fail only on field rules, not on a missing visit. I write all the cases to a receipts.jsonl file in the home directory and pass its path as the positional argument. This exercises the named-file prefix rather than "<stdin>". The last case is the only good line.

The test should pin down several things. The exit code is 1. Each refused line's error starts with the file path, its line number and the expected reason, in order. The number of error lines equals the number of refused cases, so nothing extra is reported and the good line is not. Exactly one Receipt row exists, with `DiscountBy` "Doctor" and `Paid` 100.25. That last check shows the validation happens before anything is saved, and that the good line is stored as the screen would store it.